The demo installation that the tests write has no opening film. Start-up therefore never plays a film before Project0, and the film path at start-up goes unexercised in end-to-end runs. Tests that only care about reaching the end also have to walk through every project to get there. The wanted outcome has two parts. The demo disc should carry a small opening film, with Project0's record naming it. Callers should be able to ask for a variant of the demo in which Project0's exit leads straight to the final project.

Today DemoDatabase builds three records. Project0 has CD track 2 and an exit EXIT1 to Project1. Project1 exits to Project2. Project2 is the bare end level with an EMPTY element and END.DSN. WriteDemoLevel writes the minimal installation, kalder.dat and the models. WriteDemoInstallation adds the sound bank and the track WAVs. None of these functions takes any parameters beyond the drive paths. The disc has no film file, and Project0's record leaves its film field blank, so start-up has nothing to play.

The film itself lives in a shared helper under tests/support, demo_film.h. It supplies the name, the image bytes, and a writer for them. The fuzzer's film seeds already reuse DemoFilmImage, so the demo disc should use that helper too rather than duplicate it. That way the film Project0 names and the film on disc cannot drift apart. I'll set level::kFilm through the record builder's Text with level::kTextSize and kDemoFilmName. At the end of WriteDemoInstallation I'll call WriteDemoFilm with the disc root. WriteDemoLevel on its own won't write the film, so level-only callers stay light. The catch is that their Project0 then names a film that isn't on their disc. Whether start-up or those callers cope with that still needs a look.

For the shortcut I'm adding a DemoOptions struct with a quick_end flag. I thread it through DemoDatabase, WriteDemoLevel and both WriteDemoInstallation overloads. Writing a separate database function was the other option, but it would duplicate the records, and the flag keeps one source of truth. When quick_end is set, I re-open record 0 through LevelRecordBuilder and rewrite exit slot 0, still named EXIT1 with flag 0x01, so it points to Project2 with a zero box from {0,0,0} to {0,0,0}. The zero box probably means the exit fires at once, or at the origin, without the player walking to it. I need to confirm how the level code treats a degenerate box. Overwriting slot 0 replaces the Project1 exit rather than adding a second one.

Every caller of these functions has to be updated, because the signatures gain a parameter. That covers the demo-writing tool, the tests and probably the new kdev play path. DemoOptions should default quick_end to false so that `{}` reproduces today's demo plus the film. Giving the parameter itself a default argument would be gentler on callers, and I should check the header for that.

Tests should pin down several things. The written disc should contain the demo film at the name kDemoFilmName resolves to. Project0's record should carry that name in its film field. Start-up should play the film before Project0. Here the headless window's new pump hook can drive frames or post a quit. With quick_end on, Project0's exit 0 should target Project2 and the game should reach the end level. With it off, the exit should still target Project1 with its original box.